The drill engine keeps its hit, miss and time counts in one place and the matching display strings ("TIME n", "○ n", "× n", the score) in another. Every path that changes a count must also remember to rebuild its text, so the two can drift apart. The view should keep only the numbers and work out the texts from them, so the counts and the drawn labels always agree.

Right now DrillEngine holds m_maru, m_batsu and m_jikan as private ints, and DrillView holds timeText, maruText, batsuText and tokutenText as stored strings. CurrentStatus, judgeMiss and tick each bump a counter and then rebuild the string by hand; resetRun resets the counters and rebuilds all four strings, and endRun rebuilds the score. tokutenText is only computed in resetRun and endRun. I plan to move the three counts into DrillView as plain ints and make the four texts const methods computed from them. The engine's maru(), batsu() and jikan() accessors can then just read m_view. Another option is to keep the stored strings and put the refresh into one helper, but that leaves two copies of the same state.

The engine constructor has to set m_view.jikan from the profile's timeLimit. Every reader of the text fields needs parentheses: endRun's announce, DrillWindow::render, the drawn() helper and the QCOMPARE in this test. The expected strings such as "○ 1" stay the same, so the existing checks should keep passing unchanged and confirm that the texts still match the counts.